The "Sänd databas" page has three gaps. If the day's archive was already sent and a later send finds no backup, that archive must stay exactly as it was, with no partial or temporary file left next to it. If the database location in the registry cannot be read, the user should see the reason in the error box and then a clear "not sent" with the red lamp, not a page stuck in between. While an upload runs, "Uppgradera" must stay disabled, even after switching pages. Otherwise an upgrade with auto-start ticked closes the window and cuts the upload off.

Today the send path compresses the day's backup into the Archive folder under the day's archive name and then uploads it. The existing failure tests check the page's texts and lamp, and at most that nothing was uploaded. They never check what the Archive folder holds afterwards. A send that finds no backup most likely still opens the day's archive name for writing before it notices the backup is missing. That would leave the earlier, already sent archive truncated or half rewritten, or leave a stray file beside it. The unreadable-backup case has the same gap: the page says "not compressed", but nothing checks that the folder stays empty.

I want the archive built under a temporary name and moved into place only once it is complete. The move must refuse a name that is already taken, so an existing archive can never be replaced. On any failure the temporary file is deleted. The file layer gets a move-without-replacing for this, and its own tests cover a plain file, a link to a file, a dangling link and a folder all holding the target name. Simply checking whether the archive exists and then writing it would leave a window between the check and the write, and it would still leave a half-written file under the real name if compression failed partway. Whether the day's archive should ever be rebuilt after a successful send is a separate question. For this task the rule is that it stays.

The database location is read from the company key. When the stored value has the wrong type (a REG_DWORD instead of a string), the read probably throws, and the exception reaches the general error handler. The backup page's tests are being changed the same way: after the error box the page should show the failure text and the red lamp straight away, never a "pågår" that no later report ends. For sending, that means one Stop box, the page idle with the not-sent text and the failure lamp, and nothing compressed into Archive. Where the catch belongs still needs a look. It should sit where the send is started, so the page state is set after the box and no report is left pending.

The "Uppgradera" button is disabled when a send starts. The page-change handler probably re-enables it without knowing whether a transmission is still running. The fix is to make that handler respect the running upload, and to re-enable the button only when the upload's report arrives, success or failure. Other places that enable the button should be checked the same way.

To test this I need an upload that stays in flight for as long as the test chooses. A scripted FTP peer sends its greeting, reads the user name, then waits on an atomic flag before answering with a failed login and waiting for the client to close. With auto-start ticked, the test clicks send and checks that both buttons are disabled. It switches to page 0, settles, and checks that "Uppgradera" is still disabled. Then it releases the peer and waits for the send button to come back. At that point the text should be the not-sent text, "Uppgradera" enabled again, and the window still visible.

For the archive case, the test sends once with a 300 KiB random backup and keeps the archive bytes. It then deletes the backup and sends again. It expects no boxes, the not-compressed text with the failure lamp, the archive identical byte for byte, only the archive's name in the folder, and the archive still holding exactly the original backup entry. The unreadable-backup test's failure branch also gains a check that Archive is empty.